On a balanced IEC 101 link, a frame of monitored values that goes out but is never confirmed is lost when the connection drops or the link is re-initialised. Also, after a reconnect the station currently resumes where it left off, without resetting the remote link. Because we cannot know what the peer took, the peer's FCB state may make it treat our next frame as a repetition and discard it. After a reconnect, the station should reset the remote link before any user data. Unconfirmed values should be sent again afterwards, and any that expire should be counted rather than silently dropped.

Today `IniVarObrKp` sets `m_bLinkCheck` on a balanced link that was reset before, and `LinkCheck` treats `bAlive == 1` as "the link goes on where it was". It sets `m_bAck` and skips any reset, which means the peer's FCB expectation is unknown. When the check times out, it calls `LinkLost()` a second time. Meanwhile, `m_lastFrame` from the previous connection is simply forgotten. I want the peer's answer to lead to `m_bLinkReset = 1` (except when listening). I also want the unconfirmed frame kept.

The values a frame carries need tracking: how many, from which queue, and the earliest expiry. `ObrQueueComm` fills this from the VSQ and the selector, and `Confirmed` clears it once `m_bAck` arrives. `HoldValues` copies `m_lastFrame` into `m_held` only when it is unconfirmed. It runs from `IniVarObrKp` on balanced links and from `LoseBalancedLink`. `SendHeld` replays the held frame after `KP_LINK_RESET` and `KP_LINK_END_INIT`, with the next FCB, patching the control octet and the checksum.

Resending the raw frame is a deliberate choice over requeuing its values, because the queues have already released them. A balanced link with no link test and no listen option should go straight to a reset. `Reset()` must drop both the held frame and the framed values along with the queues; I also clear `m_held` in the constructor. An edge case is a second hold while one is already pending, which shouldn't happen. If it does, its count goes to `m_expired[...].pending` rather than vanishing.

Tests should cover:
- a reconnect followed by a link reset before any data;
- a held frame resent with the toggled FCB and a correct checksum;
- expiry counting;
- no hold when the frame was confirmed.